When an outgoing (SMTP) server expects TLS from the start but is set to STARTTLS, it never sends a greeting. Quillo then waits the full per-read time-out and fails with a plain "timed out", with no clue about the cause. Incoming mail already handles this case. Sending should do the same: wait only a short time for the greeting, remember that the greeting never came, and let the server check suggest which port and security setting go together.

Today SmtpDialog::Login calls ReadReply straight after connecting, and optional TLS comes first. The greeting gets the socket's ordinary TimeOut, like every other read. A server that wants TLS first stays silent, so the user waits out the whole TimeOut and ends up with a time-out that looks the same as one at any later step. The IMAP side already shortens the greeting wait. It does this through an AwaitingGreeting hook in its channel wrapper, which keeps its own fullWait_ and uses kGreetingSeconds.

I would rather not copy that logic a second time. I'll move it into TagSocket::AwaitingGreeting so both protocols share it, move kGreetingSeconds next to the SMTP LineChannel declaration, and add a virtual AwaitingGreeting on LineChannel that does nothing by default. A new ReadGreeting wraps the first ReadReply. It clears greetingMissed_, signals true, and uses a ScopeExit to restore the full wait even on a throw. It catches ETimedOutError only to set the flag, then rethrows. Setting the flag at the greeting step, rather than reading the failure message, keeps a later time-out from being taken as a missed greeting. The server check can then offer the 465/587 port hint, and PortHint is generalised so the IMAP side reuses it.

The tests need a scripted channel that throws ETimedOutError past its script instead of a logic_error, and that records each greeting signal. One case is a silent StartTls server: it sets GreetingMissed, and the waits go true, then false. The other is a server that sends "220 hi" and then goes quiet: the flag stays false, and the waits are still true, then false.